The helper that gives a piece of work its own fresh run time and runs it to completion is declared in the HTTP client header. Code that only needs the run time therefore has to depend on the HTTP client. The helper should come from its own networking place, apart from the HTTP client, and every caller, tests included, should use it from there.

Today `run_to_completion` is declared in link/http_client.h. It makes a fresh run time, runs the body to completion on the calling thread, and drops it. The HTTP client source carries io_context, co_spawn and exception handling only to support it. This test file includes link/http_client.h just to call `run_to_completion` around `open_current_job`. The tray and the console's test_mark are in the same position; the contact end and the test support helper also call it but use the HTTP client itself. I am moving the helper into a net/run_time.h that lives in a `net` namespace. I prefer that to keeping a forwarding declaration in the client header, because then nothing pulls in the client merely for the run time.

Here, the include becomes net/run_time.h and the call becomes `net::run_to_completion`. The behaviour is unchanged: stdout and stderr are captured as before and the Status is returned. The `RunToCompletion` test in the HTTP client tests should probably move beside the new helper, still pinning that the body's status, including a failure message, comes back intact. Other callers still need a look to confirm they compile against the new header.